The Tip of the Day dialog translates only the tip text, the Next button and the Close button. Its window title, the heading above the tip and the "show at startup" check box stay in whatever the dialog resource holds. When another interface language is chosen, the dialog mixes two languages. All of its visible text should follow the current language.

Today FormCreate in TfrTips sets only three things from TipCycle: the tip text in IDC_TIPS_TEXT, the Next caption in IDC_TIPS_NEXT and the Close caption on IDOK. Everything else comes from the resource template. TipCycle already reads numbered messages from the language files. So the fix is to have it also hold the title, the heading and the check box caption. It should expose them beside NextCaption and CloseCaption, and the dialog sets them when it is created. Going through TipCycle rather than having the dialog query TLangv itself keeps all the message lookups in one place, and TipCycle can already be tested without a window.

The test should pin the title to message 28, the heading to 31 and the check box to 32. With no language loaded, TipCycle should fall back to the built-in English: "Tip of the day", "Did you know..." and "Show tips at startup". That probably means the unit test changes. It no longer expects empty strings but the English defaults, including "&Next Tip>" and "&Close". The dialog then needs SetWindowTextA for its title and SetDlgItemTextA for IDC_TIPS_TITLE and IDC_TIPS_SHOW.